When a point's pre-edge or post-edge line fit fails, for example because the pre-edge window holds two samples at the same energy, the point keeps whatever line its XafsSpectrum held before. In a parallel run that is the line of the previous point the same thread normalised. Each point's edge step and normalised curves should depend only on its own spectrum, not on thread scheduling or earlier points.

PointSpectra::normalise fills a caller-supplied XafsSpectrum. The test comment says that a failing line fit leaves its line as it was. Within one spectrum that is fine. It goes wrong when a run reuses one XafsSpectrum per thread across many points. The stale pre and post lines from the earlier point then feed into dMut and the double-normalised curve, so maps change with how points are split across threads. Outside the test, I still need to check the run code for where XafsSpectrum objects are reused per thread.

I would rather reset the edge lines to their default, fresh state at the start of normalise than construct a new XafsSpectrum per point. Resetting keeps the per-thread reuse, and with it the buffer reuse, while making the result independent of history. I need to reset both pre and post and any cached step, not just pre. The failing case itself should stay as the fresh object produces it, with no new error path. The test normalises a well-behaved spectrum into a reused object, then a failing spectrum (two points at energy 100) into it. It then compares dMut, pre.c, and every y of CurveDoubleNormalized against a fresh object given the same failing spectrum, with exact equality.